Calls to scalar user-defined functions in translated queries are opaque today. Every call is handed off as a separate call per row, even when the function only returns one expression, and the result's type is unknown, so comparisons and arithmetic on it do not behave as they would on a value of the declared return type. Calling `dbo.something()` when no such function exists gives the built-in-function error instead of SQL Server's message naming the schema. Simple functions should run as part of the query and keep T-SQL's conversion rules. Anything else, including recursion and the nesting limit, should behave as it does now.

Today `EmitFunction` only asks the resolver whether a name is a scalar function. If it is, it emits `tsql_udf('name', args…)` with `Cat::Unknown` and no type. Whatever the function declares as its return type never reaches the translator. Every row pays for a call back into the interpreter, and the surrounding expression cannot treat the result as a number or as text. The resolver interface is changing so that it returns a `CompiledRoutine` through `ScalarFunction`, backed by the session's per-schema-version `StoredCode`. That gives me the parameter types, the return type and possibly an `inlineBody` expression to work with.

When a body is available and the argument count matches, I translate it in place. A wrong count is left to the runtime call, which already reports it. Each argument is emitted in the caller's scope and wrapped in `tsql_cast` to the parameter type, because passing a value to a parameter converts it as an assignment does: strings truncate and decimals round. The exception is a column already stored as exactly that type. For that I need a helper that compares base type, character length, and decimal or numeric precision and scale, and ignores the declared length of integers and floats. The body is then emitted with no row scope, and its result is cast to the declared return type, as RETURN would do.

Variables in the body have to resolve to the arguments. I keep a stack of frames holding the parameter names (upper-cased) and their emitted arguments. In the `Variable` case, when a frame is active, I look only at the innermost frame. Any other name raises the "Must declare the scalar variable" error, 137, which matches what the function would report itself. That error, like any other `DatabaseError` during inlining, makes me abandon the attempt and keep the ordinary call. Before that I truncate `bindings_` and `textComparedParameters_` back to their sizes on entry. The fallback re-emits the arguments, and leftover entries from the failed try would otherwise be duplicated.

Recursion needs care. Inlining a self-calling function would never end, and it would also hide the per-level nesting count that the runtime enforces. So if a function appears in an outer frame, I throw a `RecursiveCall` carrying that routine. Intermediate functions rethrow it, and only the frame for that same routine catches it and falls back to a real call. So for A calling B calling A, A stays a call and every level still counts.

The non-inlined path should also improve: the call now carries `CatOf(function->returns)` and the type itself. A qualified name that resolves to nothing, meaning `e.parts` is non-empty, should raise error 4121 with the schema in the message, and only after the known-unsupported check. `DefaultSql` can take the compiled default expression from `StoredExpression` when a resolver is present, instead of parsing "SELECT …" on every use. The session side probably has to drop cached translations when a transaction ends, since inlined bodies are only valid for the schema they were compiled against.

Tests should cover these behaviours:
- An inlined function gives the same results as a called one.
- A varchar parameter shorter than its argument truncates.
- A decimal return type rounds.
- A column of identical type passes through without a cast.
- A body that reads a non-parameter variable, or uses something untranslatable, still works through the call.
- Direct and mutual recursion still hit the nesting limit.
- `dbo.nosuch()` yields 4121 with the exact message.
- Redefining a function inside a transaction, then rolling back, does not leave stale inlined code.